Spreading a menu across days (F1) and blanking out a line currently go through a grid-host interface. Its methods only forward to window methods or to core routines. The window needs its own adapter class for it, a separate standard host repeats the same forwarding, and the grid is passed beside the host rather than coming from it. Each new grid operation adds another forwarder in two places. I want spread and blank-out to work against the single host the menu window already provides. Saving, reloading and refreshing should run through the same core routines that day/set navigation uses, and the user-visible behaviour should stay the same.

Respread and BlankOut take the state, a FixedEditModel and a GridHost, and call virtual methods on the host. They call host.savecpl() before a spread or a blank-out when st.Dirty is 1, and host.showCaption() once per day while spreading and again at the end. Respread also calls host.rfline() and host.Mupd(), and BlankOut finishes with host.loadfil(). On the window side, a GridHostAdapter forwards each of these to a Form1 method. There is also a StandardGridHost that forwards the same calls to the ltc::menu free functions through a set of hooks. That gives two parallel forwarding layers for one job. The grid also travels separately, so nothing ties it to the host that is meant to own it.

I want these two routines to take only the state and one host that hands out both dialogs() and grid(). The host should only carry notifications such as captionChanged() and boxesChanged(). The real work should be plain core functions taking state and host: saving the day, loading it, rfline and Mupd. I could add the missing pieces to GridHost and keep the adapter, but the code itself shows why that is the wrong direction. Every method on it is a pass-through, so the interface only grows forwarders. The navigation code, day and set stepping, and the Return key on the day/set boxes already move toward free functions over a host. Spread and blank-out should follow the same shape, so that GridEditor and ItemSearch can be built from the state and the window alone.

The early returns must keep their meaning. StandardGridHost::savecpl turned "anything but SaveStatus::Failed" into true. The new save call has to keep that contract so a failed save still stops Respread before it touches SavCap or sets Dirty, and stops BlankOut before it rewrites files. BlankOut only reads the grid: SelStart for the line, and the mask checks. So it can hold a const reference. Respread writes the grid (setFrozen, setText, setSelStart), so it needs a mutable one. rfline needs only the state and the grid, so it can take those directly. Mupd takes the host because it probably needs notifications. The old standard putset swallowed a failed settings write. If any caller still relies on that, it has to be handled in the core navigation code; I need to check that.

Other work follows from this. The Form1 adapter and StandardGridHost go away, and Form1 itself serves as the host. GridEditor's stepping keys move to core step helpers that report whether they hit a bound. Form1 no longer pushes a boxesToControls callback into state_.Boxes.boxesRead. It probably no longer needs to clear that slot in its destructor either, as long as box changes now reach it through the host. I still need to confirm nothing else reads boxesRead expecting the window there.

The tests should use a scripted host in place of the old GridHost fake. They should pin down four things. A failing save aborts both Respread and BlankOut with no file changes. The caption notification fires for each spread day and once more when the saved caption is restored. After a spread the grid holds st.MenuText, with the selection placed from L2. BlankOut reloads the day so the blanked line shows from disk.